The spectrum peak hold follows the level as smoothed over frames, so a burst lasting a single frame barely moves it and never shows at its real level. Held peaks should come from each frame's own amplitude, and reading the held peak should interpolate between bins, so that a burst that falls between bins is still reported at its true frequency and level. The copied frame text also needs more in its header: the dBFS convention it uses, the held peak, and the THD measured when harmonics are on, instead of "none".

Today the view keeps its peak hold from value 0 of each bin. That is the level after the analyser has smoothed it over frames. The copy test confirms this: for a single frame it expects the peak_hold_db column to equal the level column. The header has six lines: peak_hz, peak_dbfs, thd_percent, bins, bin_hz, and the column line. The amplitude_percent column echoes value 1 as it was sent. Smoothing is what the eye wants on the live trace. It is wrong for a hold, though: a tone at -6 dBFS for one frame, in between silent frames, reaches the hold only as far as the smoothed level climbed.

My plan is to build the hold from value 1, the frame's own amplitude, which is sent as the percentage minus 100. Each bin's held level becomes 20·log10((v1+100)/100). The copied amplitude column shows the real percentage, v1+100, and the hold column is derived from it. I could rescale the smoothed level instead, but no scale factor turns an average back into the burst. The unsmoothed value is already in every point, so using it costs nothing.

The held peak also needs to be readable between bins. A tone at 46.5 bins scallops, so the strongest held bin can sit up to about 1.8 dB low. The view should interpolate the held peak's frequency and dBFS the way the frame's peak is already read. The burst test sends five silent frames, one frame of 0.5 amplitude, then five more silent frames. It does this at 1000 Hz, at 15000 Hz and at 46.5·kBinHz, with the samples rounded to 16 bits and value 0 held at -60. It checks that the interpolated held peak is within 0.05 dB of -6.02 and within 0.1 Hz of the tone, and that the largest raw held bin is within 1.8 dB.

The copied header grows to fourteen lines. It starts with the dBFS convention string that the measurements share, so a pasted file says what 0 dBFS means. Next come peak_hz and peak_dbfs, then thd_percent, thd_percent_below, thd_harmonics, hold_peak_hz, hold_peak_dbfs, bins and bin_hz. The test pins those lines exactly. For lines 10 to 12 it only checks the "# " prefix, so the remaining fields can still settle. When harmonics are enabled, thd_percent has to be the frame's actual THD. A 1 kHz tone at 0.5 with its second harmonic at 0.005 should give 1 %, which I check to within 0.06.

Some of the existing tests have to adapt. In the round-trip test the tone's amplitudes used to overwrite bins 40 to 52. Now each bin takes the larger of the base amplitude and the tone's, so the hold, which reads value 1, still finds the 1 kHz peak across the whole frame. The sendFrame helper in the model tests now sends a value 1 that matches each level, so the hold tests keep their meaning. Because going through pow and then log10 is not exact, their equality checks become EXPECT_NEAR with a tolerance of 1e-9.

The hold now falls at a rate given in dB per second, with one frame lasting 2048 points at 44100 Hz. That falling has to operate on the amplitude-based hold as well. I still need to confirm that resetPeaks empties the interpolated held peak along with the bins, and that the fall rate never lowers a held bin below what the current frame shows.